The test fixture puts the program's executable in the working directory, so the Settings tests can't tell whether Settings.ini is found next to the executable or in the current directory. Tests should place the program in its own folder, apart from the working directory, and expect settings there.

Today the ProgramFixture sets the fake executable path to workDir / "Tovalin", which is also the current directory. The Settings fixture writes its InitialFile to workDir / "Settings.ini". Its SettingsPath and Exe also point into workDir. Because the two locations coincide, a program that wrongly reads or writes settings relative to the current directory would still pass. I'm moving the program into a separate programDir, which is workDir with "-program" appended. The fixture clears it before each test and removes it in teardown alongside workDir.

In this file, BeforeForms, SettingsPath and Exe switch from workDir to programDir. The seeded file then lands beside the executable, and the expected autorun value names the executable's real location. I keep workDir as the current directory so that any file wrongly landing there stays apart from programDir. Adding an assertion that no Settings.ini appears in workDir would probably be worth it. Other tests that assume files such as serv.kv sit in workDir still need a look.